The command-ring reader trusts shared memory too long. The kernel's side can rewrite an entry's iovecs, or the mailbox's ring offset and size, after we check them. A head pointing into the middle of an entry also sends the walk round the ring, answering old commands again. Answers must go only where was checked, and the walk must stop on such a head.

Today Serve and Unanswered reload the ring offset and size from the mailbox on every call, though the constructor validated them only once. Complete checks each iovec through IovAt and then probably reads the entry again when it copies data back, so a rewrite in between is followed. Serve's loop has no step bound: a head inside an entry never equals the tail, and the walk wraps. I'll keep the offset and size in members. They are set once in the constructor and checked again as stored, because the mailbox may change between the first check and the read. For iovecs I'll copy them into a fixed array on the Ring, capped at 1024, and use only that copy. A command naming more is refused like a too-long transfer, not treated as a ring problem.

In Serve I'll cap the steps at ringSize / alignment. I'll also refuse an entry longer than the stretch from tail to head, naming the problem. Tests should pin down two things. An iovec moved during Handle still gets its answer at the checked place, with no problem reported. With a head inside the second entry, only the first entry is answered, a problem is set, and the next Serve returns 0.